The check for whether a direct-debit mandate sequence has already been used looks at every payment for the account and mandate reference, whichever sender made it. When several senders share a database, one sender's payments wrongly decide the sequence for another. The check should be able to look at one sender only.

Right now MandatSequenzVorhanden runs a single fixed query against Zahlungen. It matches on MandatSequenz (the passed value minus 3), MandatReferenz and OPKontoNr, and uses LIMIT 1. There is no filter on the sender. With several senders (AbsenderNr) in one data folder, a first or recurring debit from sender 1 makes the sequence look used for sender 2, even though each sender holds its own mandate. I'll add an optional absenderNr as a trailing parameter. When it is set, I append " AND AbsenderNr = ?" and its value to the query. When it is empty, the query stays exactly as it is now. That keeps current callers and any global semantics intact. I'd rather build the query conditionally than write two separate query strings. The LIMIT 1 goes on at the end, after the optional filter.

The header declaration needs the new parameter, probably with a default of std::nullopt. Callers that know their sender should pass it, and I still need to check which ones do. Tests should cover three cases. First, a payment for the same account, reference and sequence under another sender is not found when a sender is given. Second, it is found under the matching sender. Third, it is found when no sender is given.